The weapon test fixture cannot express several scenarios we now need. A test cannot rebuild the weapon manager and its sound manager partway through, so nothing checks what survives a fresh start. Frames cannot be stepped without drawing. A weapon cannot allow interrupts, because the fixture always writes its own "no interrupt" setting next to anything the test passes. The effects file has no hit strong enough to be fatal. The fixture also reads the manager's internal animation frame, which should stay private. Tests should be able to do all of this through the fixture alone.

In SetUp, the fixture builds a fresh `cSoundManager` and gives it an offline speaker. It writes `EFFECTS.xml` with a single effect, "thirty", whose spurt has dMin and dMax of 30. `frameAt` sets the test clock and calls `mgr().update(ms, lastNetShot)`. `frameIndex` walks `currentFrame->animation->frames` to find the position of the current frame. `weaponXml` always writes `allowInterrupt="false"` and then appends whatever root attributes the caller passes.

That last behaviour is a real fault. If a test passes its own `allowInterrupt`, the root element ends up with the attribute twice. That is malformed XML, or at best the parser quietly keeps one of the two values. I will only emit the default when the caller's attributes do not mention `allowInterrupt`. A plain substring check on the attribute name is enough here, because the callers are our own tests and pass literal attribute text.

For restarting, I will move the sound-manager setup out of SetUp into a public `restartManager` that SetUp calls and tests can call again. Order matters: the manager is built with a pointer to `sounds`, so I reset `manager` first and only then delete `sounds`. Otherwise the manager's teardown could touch freed memory. On the first call from SetUp, `delete sounds` relies on the member starting out null. I need to check the header for that initialiser, and check that TearDown does not delete `sounds` a second time. Capturing `std::cout` stays in SetUp after the restart, so a restart in the middle of a test does not redirect the stream again.

`update` now takes a flag for whether to draw. I will pass it through `frameAt` so tests can step frames without drawing. The header needs the new parameter, probably with a default of true so existing callers keep their behaviour. I will drop `frameIndex`. It reaches into `currentFrame`, and the tests in other files are moving to accessors such as `weapon()`, `currentFireMode()`, `magazineCapacity()` and `roundsLoaded()` rather than public fields. Any test still calling `frameIndex` has to be moved onto whatever the manager exposes.

I will add effect id 2, "fatal", to the effects file. Its spurt has dMin and dMax of 1000 and no spurtID, so it should probably give a hit large enough to end things, for tests of what follows a deadly impact. The existing "thirty" effect stays as it is. While I am in this file, two small tidy-ups cost nothing. The function-local static holding the Ogg bytes becomes a namespace-scope vector, filled inline from an `ifstream` after an early return when `encodeOgg` fails. `writeSolidPng` builds its pixels by appending instead of indexing into a pre-sized buffer. The pixel bytes come out the same, and the "oggenc could not make the test sound" assertion still guards against an empty buffer.

Tests should check the following. A weapon whose root attributes include `allowInterrupt="true"` loads with interrupts allowed. A test that calls `restartManager` partway through gets a working manager with audio. Frames run with drawing turned off still advance the weapon's state. The "fatal" hit produces its `incomingHit` event without reporting a problem.